The `--explain` readings sometimes say things that the scheduled moments contradict. "N-N-13 friday" is read as "on Friday, on day 13 of every month", although most months have no Friday the 13th. Lists of years are read as "every year", or as "in the years that have one", when only one listed year actually has the date. An impossible date such as 30 February gets a long "never" reading. A "never" alternative is listed first in an either-of. Words like today, tomorrow, this and next can name the wrong day. Every reading should be true of the moments the search finds, and exclusions should be phrased naturally.

Today the reading is assembled form by form from the fields of the description and never checked against the moments. "N-N-13 friday" becomes "on Friday, on day 13 of every month", which describes the fields and not the schedule. "N-2-30" becomes "never: at 00:00 on 30 February, in the years that have one", which hints that some years might. "2009-1-1 | mon" becomes "Either of:" with the dead branch first. Nothing stops a reading that contradicts its own moments.

I want the wording to follow the actual occurrences. When a weekday is combined with a day of the month, the reading should be "every Friday the 13th". When a year list yields a single real date, as "[2028;2030]-2-29" and "[2027..2029;2035..2040]-12-25 fri" do, the reading should name that one date. A date that never exists should be read simply as "there is no 30 February". Negated sets should read as exceptions: "every year except 2027", "every day except the 13th", "every hour except 04:33, 05:33 and 07:33". The 28th and 29th of February should say the 29th comes only in leap years. In an alternation, the live readings should come first and the dead ones go under "Never due:". Duplicate alternatives such as "8:00 | 8:00" should collapse into one. I could patch each phrase on its own, but asking the search for the next moment from the reference is what separates a single date from a recurring one, so the phrasing has to draw on that.

The relative words are the subtle case. "this [8;20]:0" should say "At 20:00 today" even though 08:00 has not yet passed. "d[0] this", said on a Sunday, should land on the following Sunday, "next Sunday (2026-12-13)". In the cli test the label for 2026-12-07 becomes "tomorrow", and "this wed" run with an earlier --from reads as "over:". So the relative words are probably measured from the reading's own reference day and not from --from. I still need to check how the cli passes its reference to the explainer.

The tests should pin each of these readings. A property test should also check, over random descriptions, that no reading's claims of "every month", "every year", "once", or a named day and time are belied by the moments the search finds.